The user-side extension functions look up names in the module namespace at call time using string literals scattered across several source files. There is no single list of what the module expects its namespace to provide. A misspelled key only shows up when that path runs. Shared names such as the API host URL are repeated even though the operation code already defines them. Every name the user functions depend on should be declared and documented in one place.

Today the corvane_user sources index `ns` with bare strings. The signature code does `ns["time"]`, `ns["TOLVEX_API_HOST"]` and `ns["_corvane_connect_sign"]`. The token and revocation requests each build their URL from `ns["TOLVEX_API_HOST_URL"]`. The reports and accounts code probably read names like `datetime`, `_get_account` and `get_account_reports` the same way, and I still need to check those files. Each lookup is a typo away from a KeyError that only fires on that branch. The header does not say which globals the module relies on, so anyone changing the load code in corvane_user.cpp has to grep for them.

I'll add a `name` namespace of constexpr strings to the shared header. Each entry gets a comment naming the file that reads it. For the steps shared with the operation code I'll use `operation::name` (for example `kHostUrl`) rather than duplicating those strings, which means the token files must include operation.h. The header comment should point to those shared names and to `host::kLoggerName`, so the list is complete in one place. `kPageSize` leaves this header. I need to confirm where it is still used, or whether it is dead. A test should exercise signing, token and revocation end to end, so that every renamed lookup still resolves against the namespace bound at load.